When sources are deleted after conversion, nothing confirms that each output actually decodes back correctly, so a bad output could cost the user their only copy. The converter should read each output back before a source is removed and report per item whether that check passed. Separately, a batch rerun with --skip-existing should leave existing outputs alone and say so plainly, for example "Converted 0, skipped 2, failed 0."

The M4A/ALAC engine test adds one job per tone with a plain ConversionJob, runs everything to the end, and then checks with DecodesWhole that each output holds the full sample count. Nothing exercises the read-back path that --delete-sources relies on. So I want the job to carry a verify flag, and the engine to expose a per-item result, probably Verified(index), that records whether the read-back succeeded. A flag on the job is better than a global engine setting because the CLI sets it only when deleting sources, and other jobs should not pay for the extra decode. In the test I build the job, set verify to true, and after the run assert Verified for each item in the same order the items were added, using a running index alongside the tones list. The existing DecodesWhole check stays, so verification has to agree with the independent decode.

The ALAC batch step gives me an easy place to pin down --skip-existing. After the first run creates both outputs, running the same argument list again with that flag should change nothing and print exactly "Converted 0, skipped 2, failed 0." on stdout. That checks the skip logic and the summary wording together. The CLI summary code and Converter's captured out field still need a look to make sure they produce that exact line.